When a command in the command-line tool fails, the error text keeps the "\r\n" or lone "\r" line breaks the system's texts use, so messages look garbled in a terminal. The command line should print those errors with plain line breaks, as the windows already do. It should also offer the receipt commands.

In TenvoraCli::ejecutar, an ErrorRechazo is written to the error stream with its what() text as-is, and any other std::exception goes through TextoError(e), also unchanged. The system's texts break lines with "\r\n" or a bare "\r". On a terminal that can show as stray carriage returns or lines that overwrite each other. AvisadorVentanas::normalizarSaltos already handles this for the windows, but it sits in the UI layer, where the CLI should not reach. So I'm moving that logic into core/textos as a free NormalizarSaltos and making the window method call it. Both front ends then share one rule instead of a copy. Order matters: "\r\n" has to be replaced before a lone "\r", or it would turn into two breaks. The usage-error branch that appends ayuda() stays as it is.

While I'm in the constructor, I'm also calling registrarComandosRecibos alongside the other registrations. A test should feed a failing command whose message carries "\r\n" and a lone "\r", then check the error stream contains only "\n".